Printing a graph window gives the user no say: it goes to the default printer, the orientation is decided for them, and wide windows get cut off. Users want the usual print dialog, where they pick the printer or PDF file, the orientation and the copies, with the window's best-fitting orientation offered first. The whole image should fit on the page with its aspect ratio kept, under a caption.

Print now lays out the page itself. Plan_Print chooses landscape for a wide window and crops the image to the printable area, and without a printer it uses the system default. I want the choice to go through a print dialog. Ui_Services is where desktop interactions live, so I am adding a Print_Dialog(QPrinter&) to it that returns false on cancel. Qt_Ui_Services runs a QPrintDialog, and the headless one just cancels. The scripted test service, which is this file, must never block. It counts each print dialog in print_dialogs and hands the printer to an optional print_dialog callback. That callback plays the user: it sets the orientation or PDF output and then accepts. With no callback the dialog counts as cancelled, which is the safe default for tests that don't care.

Tests should pin down three things. Print with a window that is not maximised never opens the dialog (print_dialogs stays 0). The offered orientation follows the window's shape, but the orientation chosen in the dialog is what prints. Plan_Page shrinks the image uniformly under the caption, centres it across the page, and never enlarges a small window.